The exploring render spends too much of its time on showing its progress rather than on computing. Each pass, and the finer passes several times over, hands the window a piece of rows to copy and repaint. That work comes from the same cores that compute, and every group boundary makes the workers wait for the slowest row. On fast formulas the window receives many pieces per screen refresh, and most are never seen. The exact picture should arrive sooner, while the coarse picture still appears at once and the complete one always arrives at the end.

Today `render` walks the passes from `kCoarsestStep` down to 1 and splits each pass into `groupsOfPass(step)` groups. That is four groups at step 1, two at step 2 and one for the coarser passes. After every group that is not superseded, it builds an `ExploredRows` holding that group's rows, copies them out of `shown.pixels` and calls `deliver_`. The window then copies those rows onto its canvas and repaints. Inside each row, the work also allocates two vectors, `wanted` and `X`, before it feeds them to `batch` in slices of `kBatchPixels`. That is heap traffic on every row of every pass, on every worker.

The cost of a piece does not depend on how fast the formula is. When a group finishes within a few milliseconds, several pieces go out before the screen can show even one, and each still costs a copy and a repaint. So I want two things. First, fewer group boundaries, which means fewer waits for the slowest row. I'll keep two groups only for the last pass, which holds three quarters of the pixels, and use one group elsewhere. Second, a time gate on pieces: at most one per `kPieceInterval`, about 16 ms, roughly a screen refresh. Cutting groups alone would make slow formulas look stuck. The time gate alone would still leave the waits at group boundaries. Together they adapt. A slow render still shows every group, because each takes longer than the interval, while a fast render sends only what a screen could show.

When a piece is skipped, its rows must not be lost. I'll keep a running range from `changedFirst` to `changedEnd` of the rows touched since the last piece went out, and send that whole range when the next piece is due. Because every pass starts again from row 0, the union is usually wide, and it may include rows that did not change between two pieces. Resending those is harmless: they hold the current pixels. The first piece always goes out so the coarse picture shows at once. The piece with `complete` set always goes out, whatever the clock says, so the window always ends on the exact picture. A superseded render still returns before it touches the range. After each piece I reset the range to empty and record the time.

For the per-row vectors, I'll use fixed arrays of `kBatchPixels` on the stack and flush them through `batch` each time they fill, plus once at the end of the row for any remainder. The bookkeeping stays the same: `computed` grows by each batch count, and each pixel is written and marked exact through `shown.at(wanted[i], row)`. `pixels.count` has to be reset after every flush.

Elsewhere, the explorer will count inputs and emit a signal when a piece of the latest request reaches the canvas, saying whether it is exact. That probably serves to measure how long an input takes to show. Its header comments need updating too, since the comment on `isRendering` is stale.

A test cannot rely on timing, so it should pin down the invariants. For any render that runs to the end, exactly one delivered piece has `complete` set, and it is the last one. The first delivered piece comes from the coarsest pass. Every piece's rows lie within the height and carry width times row-count pixels. Applying all the pieces in order gives the same picture as computing every pixel directly. The computed count should also match the number of pixels evaluated, including rows whose width is not a multiple of `kBatchPixels`.